When the program's settings file or its crash-recovery autosave cannot be written, the user is never told. Settings changes are lost without notice, and recovery fails quietly. The user should see a message saying what failed and why, for example that the user should save manually.

Right now main enables recovery before the main window is shown. It never wires settings failures to the dialogs. So if the recovery file's lock cannot be made, or the folder is not writable, there is nothing on screen to put a message over, and settings write failures go nowhere. The session now reports that recovery is off, with a reason found by probing the folder. Program settings can report a failed write through a handler. Main has to connect both of these to the user.

I will install the settings failure handler as a lambda that calls dialogs.showMessage. Then I show F1 before enableRecovery, so a recovery warning appears over the window and not before it exists. I clear the handler after endCleanly, because the handler captures dialogs, which goes out of scope when main returns. Tests should check that a failed settings write keeps the old file bytes and is reported once per run with the file name and reason. They should also check that recovery failures give the manual-save message.